The display panel dialog has two problems. Its field is a fixed size worked out from the character height alone, so the second line of the unit's display is cut off at the bottom. And every 330 ms poll reads the display with a blocking call, so the window stalls on each read and feels sluggish while the panel is open. I want both lines to show in full, whatever the font's real line height, and the rest of the interface to stay responsive while the display is being polled. The dialog should also be usable from the keyboard, like the other dialogs.

At present the field gets a fixed size of 22 × 16 pixels wide and 2 × 26 + 4 high, and the font's pixel size is derived as (height − 4) / 2, which is 26. That sizes the box for two rows of character height and nothing more. A rendered line is taller than the pixel size because of the font's ascent, descent and leading, so two lines of text need more than two character heights. The bottom line ends up clipped. The width is also a guess of 16 pixels per column and has no link to the font that is actually chosen.

I will size the field from the font itself. I set the pixel size directly, to 24, give the label a small margin on every side, and then build the fixed size from QFontMetrics. The width is the horizontal advance of 22 'W' characters plus the margins. The height is twice lineSpacing() plus the margins. Twenty-two columns covers a blank, the display's 20 characters and a spare. Measuring 'W' in a fixed-pitch font gives the real advance, whatever font the "Monospace" request resolves to. I keep the constants named and comment on why line spacing matters, so nobody goes back to a height based on pixel size alone.

The polling problem comes from the timer calling refresh(), and refresh() calls link_.get_data, which blocks until the unit answers or gives up. Making the timer slower would only make the stalls less frequent, and a worker thread would mean locking around the link. The shell already has a stepped request type, shell::SteppedRequest, with start, step, waiting and answer. So the timer's timeout will start a read of kFnVfdMsg with the kReadDisplay request for the current unit. If the read is waiting, it starts a zero-interval step timer. poll_step steps the request and returns while the state is kWaiting. Otherwise it stops the step timer, and on kAnswered it shows the record. Each step should wait only a few milliseconds, so running it between events keeps the window live. I need to check that in the SteppedRequest implementation rather than assume it.

I need to handle a few edge cases. If a read is still waiting when the next tick comes, the tick must do nothing rather than restart it, so the handler returns early when read_.waiting() is true. If start() finishes or fails at once, waiting() is false and the step timer is never started. Any end state other than an answer, such as a failure or a timeout, just stops stepping and leaves the last text on screen. The dialog already stops timer_ when it finishes. The step timer must be stopped there too, so it does not keep stepping after the dialog closes.

To share the code, I split the decoding out of refresh() into show_record(const link::FrameRecord&). refresh() keeps its synchronous behaviour for callers that still want it, and the stepped path uses the same decode-and-show logic. The header needs the read_ member, step_timer_, and declarations for poll_step and show_record. I also call add_mnemonics from the shared dialogs header, to match the other dialogs that are gaining keyboard access in the same change.

The tests should check these points. The field's height is at least twice the font's line spacing and its width fits 22 columns. A poll tick while a read is waiting does not start another read. An answered read updates the text and the brightness colour. A failed read or an unparseable record leaves the previous text in place. Finishing the dialog stops both timers.